The shared pump and shared loop group are never freed, so they show up as leaks whenever the library is unloaded. They should be released at unload or exit once nothing uses them. A host that exits with clients still running must not crash, and neither must clients that run on their own loop.

Today both `ImServerClient::~ImServerClient` (when the client was not claimed) and `Destroy` call `SharedPump::Instance().Forget(this)` for every client, whichever loop it runs on. That was harmless while the pump was a leaked singleton. Now its `Instance()` gets a reaper that deletes the pump at static destruction when it has no members and nothing ready. After that, any further `Instance()` call gets the stale pointer back. A client on a private loop that is torn down late, or during exit, would then touch freed memory. Even earlier, it would create a shared pump just to forget a client that was never in it.

So I call `Forget` only when `sharedLoop_` is set. My reading of that flag is that only clients on the shared loop ever register with the pump. That is what makes the reaper's idle check meaningful. `Detach` and `WaitQuiet` still run in both paths as before. I still need to confirm that every path that registers with the pump also sets `sharedLoop_`. Tests should cover two things. A private-loop client destroyed after the pump has been reaped must not reach the pump at all. A shared-loop client must still be forgotten, so that the pump can go idle and be freed.